Two test programs each carry their own copy of the "stuck Secret Service" helper. That helper is a child mode that takes the org.freedesktop.secrets name on the session bus and never answers. Each program also repeats the same start-and-wait steps at every call site. I want one shared helper so the startup test and the password store test set up the hanging keyring the same way. Then a fix to it only has to be made once.

Right now the startup test's main() checks for exactly two arguments with the second being "--stuck-secret-service". In that case it builds a QCoreApplication and registers org.freedesktop.secrets on the session bus. If that fails it returns 1; otherwise it sleeps for 60 seconds and never serves a call. The test side runs the binary itself with that flag, waits for it to start, and polls with QTRY_VERIFY until the name is registered. The password store test has the same main() block and repeats the start-and-poll sequence in two test functions. Having three copies means they can drift apart, and each file pulls in QDBus headers and <thread>, and the startup test <chrono> as well, only for this.

I plan to move all of it into a shared test header under tests/common. It provides a check for the child-mode arguments, a function that runs the stuck service, and one call that starts the child on a QProcess and reports success, so each site becomes a single QVERIFY. Both programs still re-launch themselves, so main() in each keeps the argument check ahead of the QCoreApplication it creates for the test. The shared start function still has to wait for the name to appear on the bus, not only for the process to start. Without that, the test can race the registration and hit no Secret Service instead of a stuck one. The test build also needs to pick up the new header and whatever source file goes with it. Behaviour should stay the same: the hanging-keyring tests still see calls time out.